When I delete a single file, the trash confirmation reads "Move 1 items to the trash?". That is bad grammar in a question every user sees. One item should get the singular wording. Several items should keep the plural.

Today the delete path in the file operation has one text for the trash question, FileOperationTexts::trashQuestion, "Move %d items to the trash?". The count is put into the %d whatever it is, so one item comes out as "1 items". The image browser test even expects that wording for a single PNG. A bare format string cannot pick a plural form. So I'll add a second text for the one-item case, "Move %d item to the trash?", next to the plural one in the texts struct. The question should use it when the item count is exactly one. Because it is a separate member, translators can word it themselves. Patching an "s" in code would only work for English.

The FO_DELETE test should pin both forms. The existing two-item case stays "Move 2 items to the trash?". A new case deletes just one item, answers No, and expects DE_CANCELLED and exactly the box "Move 1 item to the trash?". The browser test's expected text also has to change to the singular.